The debris passes bind their textures and target framebuffers with scoped guards, and each guard restores the prior state entirely on its own. Nothing ties those guards to the rest of the frame. The other render passes are moving to one per-frame record of texture-unit and framebuffer bindings that everyone shares. The simulation, atlas and composite passes should follow them, so that restoring state after each pass agrees with that frame-wide record and not with the guards' private view. Without this, these three passes stay the odd ones out, and the frame's picture of what is bound could go stale.

In this file each debris pass scopes its GL state with the kit guards. DebrisSimulation::run sets a ResettingProgram, binds eight inputs with ResettingTexture (the effect, the four current state textures, physics, the mask field and motion), and then, for each of kStateTextures stages, opens a RestoringFramebuffer on state.next(stage) and draws the quad at kPieces by 1. DebrisAtlas::run binds the next atlas framebuffer, the program, and four textures. DebrisComposite::draw binds only four textures on fixed units (kFxUnit, kAtlasUnit, kReachUnit, kTilesUnit). It then draws into whatever framebuffer the caller bound and leaves its vertex array unbound afterwards on purpose. Each guard is built from just a unit and a texture, or just a framebuffer id.

What is needed here is the frame's shared binding record, kit::FrameBindings, which is now meant to go into the texture and framebuffer guards. InertiaFilter, BodyPhysics, DebrisTiles and OutputCopy are already getting the same treatment, each taking the record as a new first parameter. The debris passes have to take it too and hand it to every ResettingTexture and RestoringFramebuffer they build. Otherwise they would restore state behind the record's back, and the record would probably stop matching what is really bound.

I'll pass it as an explicit kit::FrameBindings& on run and draw rather than reaching for a global or keeping it as a member. The passes are const objects that own programs, not frame state, so they should borrow the record for one call. That keeps the methods const while the record is written through a non-const reference. It also makes the ordering visible at the call site and matches the signature shape the sibling passes are adopting. ResettingProgram takes no record in the other files either, so I leave it as it is and change only the texture and framebuffer guards.

A few cases need care. In the simulation loop a new RestoringFramebuffer is opened and closed each stage. With the record in play, each one should put back the framebuffer that was current before the loop, not the previous stage's target, and the nesting has to unwind in order. In the atlas pass the framebuffer guard is built before the program and textures, so it is destroyed last; the record must handle that order. The composite binds no framebuffer, so it must leave the caller's target untouched in the record. Its vertex array binding is plain GL outside the record, as the comment says, and I keep it that way.

Beyond this file, the declarations in the debris passes header change to match, and the file needs the FrameBindings include. Whatever drives the debris pipeline each frame, probably a frame-level orchestrator, has to pass its record into DebrisSimulation::run, DebrisAtlas::run, DebrisTiles::run and DebrisComposite::draw. Those call sites still need a look, as does any place that builds these guards with the old arguments.

A test should run each pass against a known starting state and check that afterwards the framebuffer binding and the touched texture units are back to what they were. It should also check that the record agrees with the real GL state. For the simulation, it should confirm each of the four stages wrote its own next-state target and that the pre-loop framebuffer is current at the end. For the composite, it should confirm the caller's framebuffer is unchanged.